The end-to-end test driver can start the program, click, move the mouse and scroll, but it has two gaps. It cannot press the left button at one point and let it go at another, so tests cannot exercise dragging in the track area. It also throws away everything the program prints to standard output and standard error, so a failing run leaves no console trace to read. Tests need a way to perform a real drag that the program sees frame by frame. They also need to ask that the next launch write the program's output to a file they can read afterward.

Right now Start calls CreateProcessW with no standard handles, passes FALSE for handle inheritance, and gives a zeroed STARTUPINFOW apart from cb, so the child's stdout and stderr go nowhere. To capture them, the driver keeps a target path, set through SendOutputTo before a Start. When the path is not empty, Start creates the file with CREATE_ALWAYS through an inheritable SECURITY_ATTRIBUTES and shares it for read and write so a test can read it while the program runs. It then sets STARTF_USESTDHANDLES, points both hStdOutput and hStdError at that one handle, and leaves hStdInput null. Inheritance is turned on only when the file actually opened. I use an inheritable handle instead of a pipe because a pipe would need a reader thread, and a plain file is all the tests need. If CreateFileW fails, the program still launches the way it does today and simply loses its output. The parent closes its copy of the handle right after CreateProcessW whether or not the launch succeeded, so it never leaks and never keeps the file locked. The failure path still clears process_.

Drag presses the left button at the start point and waits before moving. It then moves in four equal steps, converting each point from draw-screen coordinates, which the client shows doubled, to screen coordinates with ClientToScreen. At each step it sets the cursor, sends a move event and holds long enough for a frame to render, then releases the button. Wheel gets a short sleep afterwards as well, so the next capture sees the scroll take effect.

The header needs to declare SendOutputTo, Drag and the outputFile_ member. Reading the output file back from a test probably needs the narrow-string overload of ReadFileBytes. A test should check that launching with an output path creates the file and fills it with the program's log lines. It should also check that a drag between two points changes what the program shows at the end point.